Restarting a running broadcast at a new offset is slow for the caller today. Stopping with a restart blocks for the whole control pause before the single restart packet goes out, and only then can the caller start again. I want a way to restart at a given offset that returns at once. The events should report whether the new stream started. A stop issued during the pause should cancel the restart, so no restart packet is sent and the channel is still closed properly.

Right now StopAndRestart goes straight to StopWith(Stop::kRestart). When the socket is open and the send thread has run, that calls std::this_thread::sleep_for(kControlPause) and then sends one restart packet, all on the owner's thread. Because of that sleep, the caller cannot do anything during the pause, and nothing can interrupt it. I will move the stop-then-Start(offset) sequence onto its own joinable restart_thread_ and report the outcome through a new BroadcastRestarted(bool) on the events interface, which also needs declaring there. I want a joinable thread rather than a detached one or std::async because the destructor and every stop must be able to wait for it. To make the pause interruptible, I will replace sleep_for with a condition_variable wait_for on a restart_ending_ flag guarded by restart_mutex_. If the wait is cut short, StopWith returns without sending the restart packet, and the thread checks the flag before calling Start, so it never starts.

EndRestart sets the flag, notifies, joins, and then clears the flag. The three public stops, the destructor and a second RestartAt all call it first. One edge case: if the flag is set after Start has begun, the restart completes and reports normally, and the stop acts after that. I still need to confirm that the ending stop's own StopWith sees the socket open and ran_ set, so that it sends its close packets. While a restart runs, the restart thread writes layout_, stream_ and the other owner-only members, so the member comment has to say this. The caller must limit itself to the holds, sent_position, read_error and the stops until the event arrives. The test should pin down several things. RestartAt returns within 50 ms. Exactly one restart packet arrives at least 295 ms after the call. The event fires once with success. start_offset is rounded down to the block size. A StopAndClose issued 100 ms into a second restart produces four close packets, no restart packet and no further event.